Every recompute, whether from a click on 計算 or from each frame of a drag, builds a brand-new projection and throws the previous one away. The pole, zone-axis and second-crystal tables are rebuilt from empty storage each time, even though the window keeps the last projection anyway. Repeated recomputes should be able to refill the projection the caller already holds, with results identical to a fresh one. The benchmarks should measure that path, since it is what the window does.

Right now `recompute(inputs)` creates a local `Projection`, fills its frame, tables and report, and returns it. `calc_and_draw` wraps that and draws. In the tables benchmark and the calc-and-draw benchmark, the result is assigned over a `projection` that lives outside the loop, so each iteration drops the old buffers and takes the new ones. The placement benchmark discards the result entirely. So none of them measure refilling storage that has already grown, which is the case that matters for a drag or for repeated clicks. I want overloads of `recompute` and `calc_and_draw` that write into a caller's `Projection&`. The value-returning versions stay as thin wrappers over them, so existing callers keep working. The in-place `recompute` has to reset `frame` and `report` itself. The tables it leaves to `fill_plane_poles`, `fill_zone_axes` and `fill_second_crystal`. I still need to check that those clear or overwrite their output rather than append to it, or stale poles would survive a drop in range.

The benchmarks then keep one `Projection` across iterations and pass it in. The placement benchmark gains one too. The `BM_Tables` and `BM_CalcAndDraw` counters read from that same object. The drag benchmark and the form change along with this. The form holds `last` as an optional, so it has to emplace before the first call. A test should pin down that recomputing into a used projection, especially after a larger range and then a smaller one, gives the same tables and the same `pole_table_full`/`axis_table_full`/`second_table_full` flags as a fresh recompute.